The "Export data" command in the main window's menu does nothing yet. Triggering it on a list that has records should open a "Save list as ..." dialog offering four types: XML, semicolon CSV, plain text and an HTML table. The dialog should remember the last chosen type and put the right extension on the name. It should ask before overwriting an existing file, write the file and leave the current record where it was. An empty catalogue or a filter that matches nothing should show nothing. The HTML must be a valid page that uses the readable field labels. A wait cursor should show while an export runs.

The export module can already write XML, CSV and text. The tests drive those writers directly: an error partway through the walk keeps the user's earlier file, leaves no temporary file and restores the record position, and XML failures are reported and leave nothing behind. But nothing lets a user reach the writers. The main window builds its actions by object name, and probably no slot is connected to `Akce_ExportDat`. I'll connect that action to a command in the export module that takes the main window, so the command can reach `DataSet1`, the filter and the interaction seam.

The command returns at once when the dataset has no records, whether the catalogue is empty or the filter matches nothing. It does not open the file dialog. Otherwise it asks through the seam for a save file titled "Uložit seznam jako ...", with four types in the order XML, CSV, text, HTML. The default name is "Kalmetra", no folder is preset, and the type defaults to XML, index 1. The chosen type index is kept for the next call, so the second dialog opens on the same type. If the resulting file exists, it asks a Warning-icon question captioned "Varování" whether to overwrite, and only "No" stops the export. A cancelled dialog does nothing, and the record position stays where the user left it.

The extension needs care. I'll give it a small helper that I can test without any dialog. A matching extension is kept in its own case, so ".XML" and ".Html" are left alone. An empty suffix after a trailing dot gets the type's extension. A dot in a folder name such as "filmy.2024" must not count. Only the last suffix is replaced, so "archiv.tar.gz" becomes "archiv.tar.csv". A file chosen as "seznam.txt" with the CSV type becomes "seznam.csv", and no .txt file is created. The filter string for the dialog comes from one place that pairs each name with its pattern, joined by '|'. That keeps the display names and extensions consistent.

For HTML I'll add a writer beside `ZapsatXML` that uses the same progress, output and walk helpers. That way it inherits the temporary-file and position-restoring behaviour. I'll reuse `PridatXmlText` rather than write a second escaper. It already turns Windows-1250 into UTF-8 and escapes &, < and >. An optional flag will make it escape double quotes as well, and XML output stays as it is. The header row uses the column labels with diacritics, such as Stopáž and Žánr, and falls back to the field name when a label is missing or empty. Rows end in CRLF like the other formats.

The text export also needs to show a wait cursor for the whole walk, including when a scroll handler throws. The existing failure test can capture `QApplication::overrideCursor()` inside `AfterScroll` and check that its shape is `Qt::WaitCursor`. The cursor should be restored whether the export finishes or fails.

The tests should pin down several things. The extension cases and the exact filter string. No seam calls for an empty list or an empty filter. The dialog request fields: title, type names and patterns, type index, file name, empty folder. The remembered type. The overwrite question's icon, caption and text, and that a "No" leaves a truncated file at its 10 bytes. That the .txt name is renamed to .csv. That all queued answers are used. For HTML, the exact head and tail, the header row, an escaped row with &amp;, &lt;, &gt; and &quot;, four `<tr>` rows, and a clean run of `xmllint --html --noout`. The test asserts that xmllint is installed, so it does not silently skip.